The registry-compression page hands hive-row callbacks to the hive list in three places: when showing all hives, when an item starts compressing, and when an item finishes. Each callback is a lambda that restates the full five-argument signature (item, key path, file name, size, size after) only to forward to a member function. This boilerplate is noisy, triplicated, and has to be edited by hand whenever the callback signature changes. I want these callbacks passed more concisely, with the display behaviour unchanged, so the code is easier to read and maintain.

Today `RC_ShowHives` calls `RC_HiveListDll->EnumItems` with a lambda that captures `this` and forwards `Item`, `KeyPath`, `FileName`, `Size` and `SizeAfter` to `RC_ShowHiveOnAdd`. `RC_OnItemStart` and `RC_OnItemDone` do the same through `Sender->ShowItem(Sender->GetCurrentItem(), ...)`, forwarding to `RC_ShowHiveOnStartCompress` and `RC_ShowHiveAfterCompress`. The lambdas add nothing except the `this` binding, and they copy the parameter list three times.

I plan to replace each lambda with `std::bind_front(&TCVN_RegCompress::<member>, this)` and add `<functional>` to the includes. The other option is a small helper template that builds a forwarding lambda. But `bind_front` already does exactly that, works with whatever parameter types the callback uses, and leaves nothing new to maintain. Since the member is no longer named inside a lambda body, the three handlers must be exact members of `TCVN_RegCompress` with no overloads, or `&TCVN_RegCompress::...` becomes ambiguous. I still need to check that in the header. The project also has to build as C++20 for `bind_front`; that probably holds, but I should confirm it in the build settings.

The callback parameter type of `EnumItems` and `ShowItem` matters. If it is a `std::function`, the bound object converts without trouble. If it is a raw function pointer or some custom delegate, the change won't compile, so I need to check those declarations. The arguments arrive in the same order and are forwarded perfectly, so by-reference `QString` parameters are still not copied. Behaviour should stay the same. Worth checking by hand: the hive list still fills with sizes, `LastRegDefragTotalBytes` still adds up, and rows still update when an item starts and when it finishes compressing.